The single-instance tests launch the real program several times against temporary config, runtime and data folders. They read its event log to check that later launches show the running window and exit, and that only one instance ever listens. The file is longer than it needs to be. Worse, the test that starts two programs together waits out its deadline silently when neither ends, then fails on confusing checks. I want the file tightened, with unchanged coverage, and that test should fail at once with a plain message when neither launch ends.

The fixture starts each program through `start`, which copies the system environment and sets four variables that point at the temporary trees: `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `ZEPHRIX_DATA_DIR` and `ZEPHRIX_TEST_EVENT_LOG`. It also sets `QT_QPA_PLATFORM` to offscreen. `run` waits up to 15000 ms for a launch and returns its exit code, or -1 if it hangs or crashes. `events` reads the log into a list of lines, and `waitFor` polls that list every 50 ms for up to 30000 ms until a given event appears often enough. The three tests build on these helpers.

The real flaw is in `ProgramsStartedTogetherMakeOneInstance`. Its empty while loop ends when either process finishes or when the 15000 ms deadline expires, and it does not say which happened. If neither launch ends, the test goes on to pick an "ended" process that is in fact still running and checks its exit code. The failures that follow say nothing about the cause. I want the deadline to be an assertion inside the loop, so the test stops with "neither launch ended". It also has a separate `running` reference. Once one process is known to have ended, the plain statement is that the two states differ: one ended and one keeps running. If both ended, the states are equal and the check fails, which is what I want.

The rest is tightening. I'll set the four path variables in a loop over name and value pairs, since each differs only in its source. `run` becomes one conditional expression. `events` only ever feeds a count of one line, so I'll replace it with `count(event)`, which opens the log and counts matching lines, returning 0 if the log cannot be opened. I can drop `Qt::SkipEmptyParts` there: the event names are never empty, so the empty pieces never match. `waitFor` turns into a for loop that holds the deadline and sleeps 50 ms between tries. Its parameter becomes `times` so it doesn't clash with the new `count`. The limits stay at 30000 ms and 50 ms.

In the launches test I'll iterate an inline list: no arguments, "/startup" and "--show". I'll stream the joined arguments onto each expectation instead of using `SCOPED_TRACE`, so a failure still says which launch it was. `run` must still return 0 for each launch, and `shown` must still reach one more per launch. The first process must still be running at the end, and "listening" must still appear exactly once.

For the housekeeping, the `<QProcessEnvironment>` include can go, because `<QProcess>` probably brings it in. The `using` for `TempTree` can go if I qualify the single member declaration, which now declares `home_` and `runtime_` together. `QDeadlineTimer` and `QThread` are still used, so those includes stay. The killed-program test uses none of the renamed helpers except possibly `waitFor`, whose signature only changes a parameter name. I still need to check that it doesn't call `events`.

The tests should keep pinning the same behaviour. Every later launch, in any of the three forms, exits with 0 and shows the running window. A killed instance leaves nothing that blocks the next start. Two launches at once produce exactly one "listening" line, with one ending with 0 and the other still running. The only new thing pinned is a clear, early failure when neither of the simultaneous launches finishes in time.